Every bag the TM holds keeps its trace file open for as long as it lives. With thousands of bags in flight, open descriptors grow with the bag count and can exhaust the process limit. Trace writing should run on a bounded number of descriptors, whatever the number of bags in flight.

Today CTM_BIT_trace owns a std::unique_ptr<c_appendFile> from m_openFile until m_closeFile, so one descriptor stays open per traced item. The item also asks that same object, at close, whether it created the file and what size it had at open, so that an erased trace is removed or truncated back. I want the descriptor to belong to a process-wide set that keeps only the most recently written files open and reopens the others on the next append. The trace then keeps a member handle plus the path. The created flag and size are captured once at the first open and stored in the trace, because the descriptor may be gone when erase runs. For the same reason, removal and truncation have to go by path through c_fileSystem, after the member is closed.

writeTraceRecord must pass both the member and fileName_ so the set can reopen the file. Tests should check that records from more members than the set holds land whole and in order, and that held descriptors stay within the set's bound and return to the baseline after close. A refused open under a low descriptor limit should report EMFILE and create no file. A load run with many bags in flight should keep descriptors within the bound.